The test sources and some dialog code are not laid out in the formatting style the project wants: braced initializer lists lack inner spaces, and long expressions wrap in an ad hoc way. This code should follow the shared formatter style so that later changes produce small, clean diffs and reviews aren't muddied by whitespace noise. Behaviour must not change.

This test file builds braced initializer lists without inner padding. That covers the three-string return in the SVG attribute reader and the QStringList literals in the data rows for pixels and millimetres. The continuation lines of the "millimetres" row are also aligned by hand under the first `<<`. The other sources touched alongside it show the same style drift: constructor initializer lists joined with commas at line ends, and ternaries indented well beyond the column of the `=`. I'm reformatting to the target style: spaces inside braces, and a stream chain that starts its `<<` continuation on a fresh indented line when the row name doesn't fit.

This is whitespace only. The width, height and viewBox strings stay identical. So do the expected values "1024", "600", "0 0 1024 600" and "200mm", "100mm", "0 0 756 378", along with the 96 dpi comment. No new test is needed. The existing svgSizeInPixelsOrMillimetres rows passing unchanged is the check, together with a clean build. The formatter configuration itself probably needs a look so that the result is reproducible.